Two test files, the Step 2 arc dialog tests and the circle-search calculation tests, each carry their own private copy of a small helper. It lists every circle a search keeps, with its centre, radius and normal Fs, in the mesh's row order. The copies have already drifted: only one of them can be compared with `==`. A third test wanting the same view would have to paste it again. I want one shared test-support helper that both suites use. The tests should assert exactly what they assert today.

Right now the dialog test file defines, in its anonymous namespace, a `Circle` struct holding x, y, r and fs, with a defaulted `operator==`. It also defines `CirclesOf(const CRepMesh&)`. That function walks the mesh with j as the outer loop and i as the inner loop, skips null nodes from `GetRepPoint`, and pushes each child's centre, radius and `GetValue(0)`. The calculation test file has a near-identical pair, except its `Circle` has no equality operator. It only ever pulls out the `fs` field, and it builds `ChildCount` on top of the helper. The dialog test compares whole vectors with `EXPECT_EQ(searched, loop)`, so it needs the equality the other copy lacks.

The real need is that this is one idea written twice. Both suites answer "which circles did the search keep, in what order", and that has to mean exactly the same thing in both. Suppose someone later changes the traversal order, or reads a different value index, in only one copy. Two tests that are meant to agree would then quietly diverge. So I am moving the helper into the shared test support, next to `SampleDocument` and `PolyTestUtil`. I'm calling the type `KeptCircle` and the function `KeptCirclesOf`, in a new `tests/support/KeptCircles.h`. The more specific names say what the list contains, the circles kept at each node, and they avoid a generic `Circle` in a shared header that could collide with some other type. The shared struct should carry the defaulted `operator==`, because the dialog test depends on it and the calculation test is not harmed by it.

I could instead make one test file include the other's helper, or keep the copies and add a comment tying them together. Neither is better. Test files are not meant to be included by each other, and a comment does not stop drift. Putting the helper in support matches how the other shared fixtures are already organised. Both files include the header and drop their local definitions. Every use of `Circle` becomes `KeptCircle` and every call of `CirclesOf` becomes `KeptCirclesOf`, including the loop variables and the `ChildCount` one-liner. `SetOneCircle` stays local in both files for now. The two versions take the same arguments, but unifying them is a separate question.

On the header itself: the helpers used to sit in anonymous namespaces, so each file had its own copy. A function defined in a shared header needs to be `inline`, or live in a support source file, to avoid duplicate definitions once two test binaries or objects pull it in. I need to check how the support target is built to pick between those two. The traversal must keep the null check on nodes and the exact j-then-i order. The dialog test compares the searched list against a loop built circle by circle in that order. The calculation test asserts "circle for circle, in the order of the loop".

Equality stays exact on doubles. That is deliberate in these tests: the point is that the same search over the same centres and radii gives bit-identical results, so a tolerance would weaken them. Empty meshes and nodes with no children simply contribute nothing. The stratum test relies on that when it expects an empty list and later exactly one circle.

No new test is required. The refactor is right if both suites compile against the shared header and keep passing unchanged: the brute-force comparison, the typed-centres comparison, the stratum refusal checks and the crack test's single plain circle. A failing vector comparison will print better if gtest can format the struct, so a small print helper would be worth adding later.